Several integration test files each keep their own private copies of the same small helpers. These count MARK rows, read the database shutdown mode, list the files in a folder and read a file's bytes. Some files also repeat the long isql script that builds a database with one MARK row and 300 empty tables. The copies have already started to drift apart, for example one takes a table argument and another does not. The helpers should live in one shared place so every test checks these things the same way.

In this test file, `rows` and `shutdownMode` wrap `DbOps::queryValue` with fixed selects. `filesIn` lists hidden and ordinary files by name. The dated-backup test passes a long inline script that creates MARK, inserts one row, commits and then runs an execute block making t0 to t299. Another test file has the same script word for word in `manyTables`, and its `rows` takes an optional table with MARK as the default. Keeping these local means any fix has to be made in every copy. I will move them into the `DbOps` header as inline functions and pull them in here with using-declarations, the way `gbak` and `restoredRows` already are. The script becomes `DbOps::manyTablesSql()`.

The shared `rows` needs a table parameter defaulting to MARK, so the other file can keep counting any table. Calls here pass one argument, and the upper-case default counts the same table as the old lower-case "mark", because unquoted Firebird names are case-insensitive. The header will need `<QDir>` for `filesIn`. The existing tests are what pin this down: the dated-backup test should still create its database with `createDatabaseAt` returning 0, and the row and shutdown checks should give the same answers. The other test files that duplicate these helpers should switch to the shared ones too.